The statement and subcontract import rules are being rekeyed: each import becomes a row of a table named by the `def` of its job's row, not by its numeric job code. The rule tests still ask `StatementWrites`, `CheckStatementRow` and `SubcontractRowsReplaced` by code (2, 50, 89, 114, 137, 140, 115, 120). That no longer fits the rules' signatures. The tests should ask each rule by the name the job table gives the import. They should still judge the same grid of organisation, bid kind, judge way and reference cases, so the rekeying is checked to leave behaviour unchanged.

Today the rule tests loop over case tables keyed by job code. They pass `c.code` straight into `StatementWrites` for the write-back tests and `code` into `CheckStatementRow` for the variant row test. The subcontract test asks `SubcontractRowsReplaced(115, g)` and `SubcontractRowsReplaced(120, g)`. The import sources are moving to tables of import definitions named by the job row's `def`. The header now says the job's `def` names its row and picks the dialog, rules and write-back. So these entry points take a name, and the integer calls no longer fit.

I want to keep the case tables as they are, because the code does more than select the rule. It builds the `where` text for failure messages. It also feeds conditions such as `c.code != 114 || org == 1` in the variant write-back test. Rewriting every table to carry names would spread the change and risk slipping an expectation. Instead I'll add a small helper in the test's anonymous namespace that maps each statement code to its def: 2 to itemisedStatement, 50 to itemisedStatementAnyJudgeWay, 89 to subcontractTrades, 114 to itemisedStatementLaterJudgeWays, 137 to subcontractTradesJudgeWaySix and 140 to subcontractTradesLaterJudgeWays. Each call site wraps its code in that helper.

For the subcontract test there are only two fixed calls, so I'll write the names inline: subcontractRowsRebuilt for the import that was 115 and subcontractPricesRebuilt for the one that was 120. The expected conditions next to them stay untouched. For subcontractRowsRebuilt that is kind 2, organisation 1 and the listed judge ways; for subcontractPricesRebuilt it is kind 2, organisations 2, 3 and 7 and their own judge ways. That is the point: the rename must not move any outcome.

For edge cases, the helper uses `std::map::at`, so a code with no entry throws. A case table that grows a code without a name then fails loudly instead of silently judging some default row. The strings must match exactly the `def` values in the job table and in the import definition tables. A typo would probably surface as a lookup failure or a wrong rule, so I still need to check them against the job table rows. The helper returns `const char*` from string literals, so the pointer stays valid after the local map is gone.

The tests themselves should keep pinning the full grid. That means write-back per organisation, kind, judge way and reference flag for each statement job, and the row messages of the variants, such as the negative-price text for row 2. It also means whether the two subcontract imports replace rows. With every expectation identical and only the key changed, passing tests show that the move from codes to names preserved each import's behaviour.